Saved result lists and loaded list files are both handled as if their lines were raw path bytes in the system's path encoding. A list file is text, though. It should be read and written in one consistent text form, so a saved list loads back as the same entries.

Right now `LoadListFile` reads the file. On failure it shows the error description and returns. Otherwise it walks each line with `ForEachListFileLine` and appends `PathFromSystemEncoding(line)` to the list. The save side in the results writer encodes each entry with `PathToSystemEncoding` before `RenderResultsFile`. So the list file's contents are tied to whatever the platform uses for file names, which is a different concern from how a text file's lines should be decoded.

I want one pair of conversions, file text to entry and entry to file text, in a new `platform/file_text.h`. Both the loader and `WriteResultsFile` will use it, so the two directions stay symmetric by construction. The alternative is to keep calling the path-encoding functions at each site and adjust them separately, and the two sides could drift apart again that way. The comment on the writer should then say "text" rather than "bytes".

Edge cases to check are entries that the chosen text form cannot represent, and lines that do not decode cleanly. The test should pin that a list containing non-ASCII names survives a save followed by a load unchanged.